The C entry points that report the plugin count and return a plugin record can let a C++ exception escape into the host, for example when registration runs out of memory. They should fail quietly with an empty result instead. A registration that stopped part way should be retried cleanly on the next call.

Today `pluginCount` and `pluginRecord` call `ensureInit()` and then read `gPlugins`. Both are called straight from C. If `ensureInit` throws, say `std::bad_alloc` while building the plugin entries, the exception crosses a C boundary. That is undefined behaviour and will probably abort the host. `init` already wraps `Plugin::getPluginIDs` in a try, but the later registration steps can still throw. `init` also appends to `gPlugins`, so a run that stopped half way leaves partial entries behind. A later attempt would then add duplicates on top of them.

The fix is to catch everything at the two C-facing functions. `pluginCount` returns 0 and `pluginRecord` returns nullptr, which is already what the latter returns for an out-of-range index. `init` starts by clearing `gPlugins` so a retry starts from nothing. I still need to confirm that `ensureInit` leaves its "done" flag unset when `init` throws, otherwise no retry ever happens.

A test should make registration throw once and check that both functions return their empty values. It should then check that the next call returns the full, non-duplicated set.